The shared-state header says "Nothing else in the program is global," and that is no longer true. There are file-local caches and memos, shared variables declared beside the code that owns them, links from core code up into the layers, and hooks into the windows. Someone reading the header gets a wrong picture of where state hides and what a reset clears. The header should list honestly what else is global, where each piece lives and which reset empties or sets it. The ResetBaseState note should also stop implying that the new-moon link might be missing.

The header comment describes the base state and says each subsystem keeps its shared variables in its own state header. It then claims nothing else is global. That is false. There are the Gregorian-year memo in foundation/gregorian.cpp, the Sun and Moon series caches, the seasons, the last new moon, and the open equinox file. Hebrew arithmetic keeps LeapMode and CurrentHebrewDay in hebrew/arithmetic.h, not in a state header. The links (NthNewMoonLink, ClearPaschalMoonCachesLink, YomKippurLink, EmptyDeltaTCachesLink) are now Link objects that InstallCoreLinks fills. The ResetBaseState comment also says NewMoonZero is filled "when that is installed", which suggests a state where the link may be empty.

The cause is that this wiring has been made uniform. Hebrew no longer installs its own YomKippur link or an events-filler pointer: FixedToHebrewRecord now calls FillHebrewDayEvents directly. The application object registers ResetShellState through RegisterStateReset. Because ResetSharedState runs InstallCoreLinks first, the new-moon link is in place whenever the base reset runs through it. So I drop the "when that is installed" hedge. I still need to check whether anything calls ResetBaseState on its own, outside ResetSharedState.

One option is to move every cache into a state header so the old sentence becomes true. I don't want that. The caches belong to the files that fill them and should stay out of sight of other files. Pulling them into shared headers would widen their reach for no gain. Instead I document them in the one header everyone reads first, grouped by kind. Each cache names the reset that empties it: ResetBaseState, ResetAstroState, ResetHebrewState or ResetLunarState. I also mark constant tables built once as not state, since nothing changes them after they are built. The window hooks are a separate case: the windows that answer them install them, and the hooks are emptied when those windows close.

Each listed place should carry a matching one-line comment pointing back here, as hebrew/arithmetic.h now does. I need to check the others still lack one. Tests should pin down a few things. After ResetSharedState, NewMoonZero is set. DSTEnd for years under Israel's old rule counts back from Yom Kippur. Each listed cache is empty after its subsystem's reset, so that a changed day numbering or Delta T setting never returns stale values.